Saving a day report as a PDF does not behave the way saving a study file does. The report should keep an existing file's owner and permission bits, never leave an earlier report cut short, refuse a FIFO or socket, and report failures with the same texts.

Today the study-file writer has everything I want for the report, but it is tied to the image. `writeImage`, `replaceBySibling` and `writeInPlace` all take an `Image`, and `writeImage` loops up to `kMemorySize`. The report goes through `QSaveFile` instead, with a `QFileInfo` check for folders and a guess at `errno` that falls back to `EIO` when the write fails. Rather than rebuilding those guarantees on top of Qt, I make the writer take a span of bytes. `writeInPlace` then cuts a longer file to the new contents' length instead of to the image size. I expose the result as `writeWholeFile` next to `writeStudyFile`, which probably just hands over its image.

`writeDayReportPdf` then takes a `std::string` path, meaning the name's bytes, instead of a `QString`, so its callers need a look. It keeps refusing a folder with the `EISDIR` text, now found through `stat`, because an open would only report access denied.

Tests should pin down that rewriting a report keeps its owner and mode, that a shorter report fully replaces a longer one, that a FIFO gets "File access denied", and that a folder gets the EISDIR message.